Tests can build directive-2 (disassemble-and-diff) containers only from programs they assemble by hand. They cannot build the container the packer itself makes from a real executable. Without that, there is no way to check on real binaries that unpacking works, and fails, under a size cap set to the file's own size. Tests also need to see how large the block and the assembly come out.

Today the test support header offers DisAndDiffContainer, which takes ready EncodedProgram pointers plus the content, and DisAndDiffContainerOfStreams, which takes raw streams. Neither one parses a file. A test that wants a packer-like container of a real ELF, PE or Mach-O binary would have to repeat the whole chain itself: ParseExecutable, TrimAssemblyProgram, EncodeAssemblyProgram, serialise, assemble back, and ByteDiff against the file. I'd rather put that chain in one helper that takes the file bytes and returns the compressed container. It returns empty when the file is not an executable or any step fails, matching the other helpers. The program has to be deleted on every path.

The cap tests need to compare sizes against the file, so the helper optionally reports the uncompressed block size and the assembly size through nullable size_t pointers. Because of that, the header needs <cstddef>. A test should run a few fixtures, such as a PIC shared object, a PE exe and a Mach-O executable. It should check that the block is larger than the file and under 3 bytes per byte of file. It should check that each file unpacks byte-identical under a cap of its own size. It should also check that a cap one byte smaller is refused.